Saving from a window writes straight over any file of the same name without asking. The file chooser's suggested name is also not tied to the window or format in use: it should offer the asking window's own last name with the extension of the format being saved, and nothing before that window has saved. Before replacing an existing file, the user must be asked, with "No" as the safe default. Separately, PDF exports must never cut a long number or a wide table. A page break must not strand a single line alone on the next page.

Today a save over an existing name goes straight to writing. The clearest trace of that is the failure test. It makes `viejo.txt` and `viejo.pdf` read-only and expects the permission message right away, with nothing before it. Once the program asks first, that test has to expect the question "El archivo «…» ya existe. ¿Desea reemplazarlo?", answer it with yes, and only then see the permission error. The folder case `carpeta.txt` should still fail at once without any question, because a folder is not a file to replace. The closing check that the folder holds exactly 3 entries must keep holding: nothing half-written, and the two untouched files still there.

The test harness needs work to answer such a question. Its modal handler currently insists on a single "Aceptar" button and clicks Ok. I'm extending it so an expected entry can carry a `Reemplazo`: `nuevo`, `reemplaza` or `conserva`. A question must show "Sí|No", with No as both the default and the escape button, and it is answered the way the step says. The shared `guarda` helper takes that answer and also a pointer that receives the suggested name. It moves into the common fixture along with `textoPdf` and `sinFecha`, so the cipher tests can drop their private copy and their own pdftotext process. Their repeated `v.txt` save now answers `reemplaza` after the first case.

For the suggested name, I don't want one global "last file" that every window shares. That is exactly the confusing behaviour to avoid. So I'm folding the old description-only test into a sequence that runs two windows, the Euclid description and its trace, through seven saves. Each save checks two things: the name the chooser offered, and what the file begins with afterwards. A first save from a window offers nothing. A PDF export after a text save offers the same base name with `.pdf`. The description offers `euclides.txt` even after the trace has saved `euclides.csv`. Answering `conserva` leaves the earlier contents intact ("Dividendo,"). Answering `reemplaza` overwrites, even when a PDF lands on a `.csv` name. The later checks keep the old content assertions: plain text without HTML, and PDF text containing the date, the formula and the page footer.

The PDF layout is the other half. A number with no blank to break at can run off the right edge. A table wider than a page can lose columns. A page break can leave one orphaned line on the next page. The new test builds documents directly through `gui::exportaPdf` with a `Documento` holding a trace block, a plain block and a 12-column table of 13-digit numbers, probably types that already back the export. It then compares the PDF text with all whitespace and "Página n de m" footers stripped. That way every character must appear, in order, the expected number of times, wherever the lines break.

The orphan check uses `gui::paginasEnA4`. It grows a plain block line by line until the document needs a second page. It then requires the second page, split on form feed, to carry at least 3 lines of "0", so the break moves a few lines over rather than one.

What I still need to look at is where each window remembers its name. The two windows here must not share that memory. The PDF path also needs a real check that its wrapping breaks inside unbroken digit runs and splits wide tables instead of clipping them. The potencia trace, with its 9- and 10-digit inputs, is a realistic case of that, and I'm including it alongside the synthetic one.